Every parameterized test file writes its own PrintTo that only prints a case's name, and fixtures that must close the window before their own members go expose form teardown directly. I want one shared way to name test cases and one fixture-owned way to close the window, so the test files stop repeating the same boilerplate.

Today the window-frame test defines its own PrintTo(const FrameCase&, std::ostream*) that just writes c.name. The same few lines are copied for Edit, LinkCase, Variant and Failure in other test files. Its destructor calls form_.reset() so the window is destroyed before layouts_, which the layout handler increments. I'm moving to a shared header, tests/support/named_case.h, that holds a generic fmtest::PrintTo for any case with a name. Each file then only needs a using-declaration inside its anonymous namespace. That way argument-dependent lookup and gtest's printer still find a PrintTo in the case type's namespace, and the local copy can go.

For teardown, the HeadlessForm fixture is probably gaining a rig_ object that owns the app and the form, so the destructor should call rig_.close() instead of touching form_ directly. StartupOrder needs the same change. Whether close() keeps the same ordering, with the window gone before layouts_ is destroyed, still needs a look. The check that matters is that parameterized test names still show the case name, and that the layout counter is not written after it is gone.